Several benchmark files each carry their own copy of the same setup: they make a per-process temp folder, generate a demo ERP database into it with some sizes, sometimes adjust rows, build a TDmDados that points at it, and delete the folder on exit. The copies differ only in the folder prefix, the sizes and an optional tweak, yet each has to be kept in step by hand. The logistics-list benchmark should get its generated database through the same shared setup as the other benchmarks. Its sizes and its "every delivery pending" status update must stay as they are today.

Right now the logistics-list benchmark has its own Fixture singleton. Its constructor builds temp_directory_path()/"list_logistica_bench_<pid>", clears it, and creates it. It then generates erp.db with 1000 customers, 500 products, kDeliveries documents and deliveries, and one carrier. Next it opens a SqliteConnection and runs UPDATE LOGISTICA SET STATUS = 'D' so every delivery is pending. The destructor removes the folder. A free Dados() wraps folder() and database() into a TDmDados. The historico, servico, cliente and coleta benchmarks carry near-identical copies, and they are all moving to a shared bench::GeneratedErp, so this file should move too.

One case doesn't fit a plain sizes-only constructor. This benchmark mutates the data after generation, so I'm passing a post-generation callback that receives the GeneratedErp and opens generated.database() to run the update. That keeps the tweak next to the sizes, and the shared type doesn't need to know about LOGISTICA. I build the sizes with an immediately invoked lambda so the static can stay const. A function-local static in Erp() keeps the old lazy, once-per-process construction, and it still tears down at exit, assuming GeneratedErp's destructor removes its folder the way the old Fixture did. That is worth confirming in the header. Dados() becomes a one-liner over Erp().Dados(), so the call sites and the CaptureAll replay stay untouched. The "list_logistica_bench" prefix is kept, and I need to check that GeneratedErp still appends the pid.

A test or a quick bench run should confirm a few things. The database is created once. All LOGISTICA rows have STATUS 'D' before the first iteration, which means the callback runs after generation and before any Dados() is handed out. The temp folder is gone after the process exits.